Defining the first imageless Disc sprite builds the antialiased coverage table for every quarter-pixel radius at once, which costs about 22 MB. Most of those sizes are never drawn. The tables should be made ready on that first definition as they are now, but each size's table should be built only when a disc of that size is first drawn. The results must match what the eager build gives, and building everything up front must stay possible.

Today `buildCoverageTables` returns early if `coverageTablesBuilt` is set. Otherwise it points tables 0 and 1 at the shared zero and unit arrays. It then walks every quarter radius from 8 up to `4 * coverageTableCount`, allocates table n when k is 0, and fills lane k. Because tables 2 through 255 are all built at once, memory goes to sizes that never appear. I plan to split that work. One step makes the tables ready: it sets slots 0 and 1 and the built flag, and allocates nothing else. A per-size step allocates table n if its slot is null and fills all four lanes with the same radius formula, so the data is unchanged. `buildCoverageTables` keeps working for callers that want everything up front, now as "prepare, then require 2 through 255". `coverageTablesBuilt` then means "ready", not "complete", and the header comment needs to say so. The release path can no longer gate on the flag, because a partly built set still owns memory. It should free slots 2 and up unconditionally, and `freeTable` probably copes with null.

The per-size build writes shared state, so it has to run on the thread that records the frame and never while bands draw. I need to check that the recording side calls it before any cursor selection. I will also make `selectCoverage` assert that the table it picks exists, so a missed call shows up in debug builds. I am also pulling the offset-scale formula out into a constexpr helper so it can be reused. A test should check four things: after prepare only slots 0 and 1 are non-null; requiring 100 builds only table 100; its contents equal the eagerly built table; and a second require leaves the pointer the same.